The Monitor tab of the main window is still a bare setup with nothing behind it. It needs to show live drive state and let the operator toggle the servo, clear and read alarms, jog or nudge at a chosen speed, home, and pulse the simulated X0–X2 inputs.

Today the MainWindow header declares only setupMonitorTab() for the Monitor tab, so the widgets there have no slots behind them. I am declaring the handlers privately in the header, next to setupMonitorTab(), and implementing them in mainwindow_monitor.cpp, the way the parameter tabs are split out. Jog buttons get separate pressed and released slots for each direction. These funnel into onJogPressed(bool forward) and onJogReleased(), so a plain signal can be connected without lambdas and the stop path stays in one place. The three simulated input buttons likewise share pulseCommandInput(quint16 bit).

Manual speed depends on the drive's lead. manualSpeedUsable() returns false and puts a note in the status bar when the lead is unknown, so jogging never runs at a meaningless rate. The slider and spin box each get a handler and must stay in sync without feeding back into each other. Tests should cover the unknown-lead refusal, release always stopping motion, and the slider/box sync.